Two gaps in offline mode. First, on a shared computer a user can clear the screens the client kept of their accounts only by signing out. They need a way to forget what was kept while staying signed in, and to get a short confirmation. Second, the offline banner's retry does nothing once the user has left the screen whose kept answers it speaks of. Pressing retry from any screen should ask the server. The banner should go when the server answers, and while the server still cannot be reached, the user should be told so rather than see nothing happen.

Today the only path that forgets kept answers is TSession::LogOut. It walks LogInDetails and calls KeptAnswers->Forget for each row's school and user id, then calls Forget("", "") for the unsigned slot. I'll pull that loop into its own helper, used by LogOut and by a new ForgetKept. ForgetKept forgets the kept answers, then toasts a confirmation, and it does not touch UserID, the account binding or the session. The side panel gains a last entry for it. PanelActionFor currently rebuilds the entry order with an index shift when there is one account. Adding a fourth kind of entry to that hand-kept switch would be fragile. So each TPanelEntry will carry its action, and PanelActionFor will just index into PanelEntries. Then the shown order and the click mapping cannot drift apart. TSidePanel needs a TSession reference to call it.

On retry, TConnectivity::RetryKept swaps out keptIds_ and returns early when Stack.Codes() differs from keptPlaces_. OfflineRetry therefore sends nothing when the user has navigated away. I'll make RetryKept report whether any retry went out. When none did, OfflineRetry sends a light, quiet BadgeCountSelect with no preloader. That request's answer flows through Answered like any other: if reached, BackOnline clears the banner. To tell the user they are still offline without toasting on every ordinary failure, I'll set a retrying_ flag. Answered consumes it with std::exchange and toasts only when a retry is pending. SignOut resets it.

The tests should pin the following. After ForgetKept the kept folder is empty, UserID is still 1002, and a toast was shown. An offline reopen of homework then fails with nothing kept. For retry, the tests go unreachable and then reset the stack to another screen. One retry gives exactly one still-offline toast. Then the server is made reachable and retry runs again. The last request is BadgeCountSelect, the banner is empty, no extra toast appears, and the left screen is not redrawn.